When a net is laid out, some cuts get no glue tab because none fits, and nothing tells the person building the model. They find out only while assembling, when an edge has nothing to glue onto. I want every such cut named: a note on each printed page that holds it, just below the footer's caption, in both the PDF and SVG output, and a warning from the export command that lists the cut numbers. The numbers must match the ones printed on the net, whether each copy is drawn or only one per kind.

Today `BuildNet` chooses the cutting and the kinds, then calls `MarkPiece` for each drawn copy with the surface, cutting, kinds, label and numbering. Tab placement probably happens behind `MarkPiece` one piece at a time, so no single place knows which cuts ended up without a tab. To report them I need the tab choice for the whole net up front. I'll call `ChooseTabs(surface, cutting, kinds, options.allCopies)` once, right after `ChooseCutting`, and pass the result into `MarkPiece`. The pieces are then drawn from the same choice that the report is built from, rather than from a second calculation that could differ. I still need to check `MarkPiece` and `ChooseTabs` to make sure every caller takes the new argument.

The untabbed set comes back as edge indices, but the reader only sees printed numbers. When not all copies are drawn, edges are numbered by cut class, so I map each edge through `kinds.cutClass` and then through `numbers`. When `allCopies` is set, the edge index goes straight into `numbers`. Passing an empty class vector for the second case keeps one helper for both. Several edges of a class can map to the same number, so the net-wide list is sorted and made unique. I keep it on `Net` so the export front end can print one warning with singular or plural "cut". Per page, I go through the page's edges marked `EdgeMark::Cut` and keep those whose number is in the sorted list, using a binary search. A cut can appear twice on a page, once for each side, so that list is deduplicated too. A page with no untabbed cuts gets no note.

The note is placed at the footer's top-left, the same point the footer uses, and I add it after the footers are built. `UntabbedNote` is responsible for putting it under the caption. I need to confirm its offset so it does not overlap the footer text. Both renderers need to draw `page.notes`: the PDF one through `Caption`, and the SVG one inside a group tagged as a note.

Tab side ties matter here too. If a class's two sides give tabs of equal area, the current choice depends on edge order. In the mirrored surface the edges are numbered differently, so that choice can flip, and with it which cuts go untabbed. Breaking the tie by the lowest face on each side makes the choice the same in the mirror image. Tests should cover a mesh with an edge that fits no tab and check that the number appears in `untabbedCuts`, in the note on the right page only, and in the warning. They should do this with and without `allCopies`, and check that the mirrored and unmirrored nets report the same cuts.